The job window's "Novo", "Adicionar pasta" and "máximo" actions have no counterpart in the job store, so the window has to drive the tables itself, and that behaviour cannot be tested. "Novo" in particular should leave nothing behind when the destination dialog is cancelled or fails: no half-inserted job and no identifier used up. Destination choice is also tied to a dialog interface that tests have to fake. I want these actions in the store, taking the dialog's answer directly, with tests pinning what each one posts and what it leaves in edit mode.

Today EscolherDestino takes a DestinationDialog, calls EscolherArquivo on it, and on a path puts the job into edit with ArquivoSaida set, naming an unnamed job. Nothing is posted. AdicionarEntrada writes the wizard masks as literal strings. Several callers each keep their own "edit or insert" helper: Pendente in the wizard and EditandoOuInserindo in the scheduler. EmEdicao also checks the two states by hand. Since Table now has Editing(), I can drop those helpers and use that one predicate everywhere.

Instead of a virtual dialog class, I make EscolherDestino take the optional answer itself. NovoTrabalho then takes a callable that asks for the destination. It inserts the row first, so the dialog is asked while the table is in Insert, and then hands the answer to EscolherDestino. It posts only when a path was chosen and cancels otherwise. If the callable throws, it cancels and rethrows, so no row is left dangling. That the identifier is not used up probably rests on the table giving out IDTrabalho only at post time; the test should confirm it by checking that the next job really gets id 2. The masks move to constants in ValoresCampos. AdicionarPasta is just a wizard-style folder entry with subfolders. ManterTodosArquivos sets FileMaxCount to kManterTodosArquivos and does not post. It calls Edit only when the row is not already Editing, so a job being inserted stays an insert.

The tests should pin down several things. A cancelled answer from EscolherDestino returns false and stays in Browse. NovoTrabalho asks exactly once, in Insert state. A throwing dialog propagates the exception and leaves Browse with the ids unchanged. A success ends in Browse with the new job posted, named "Trabalho de Backup #2", carrying the path and the default FileMaxCount of 12. For ManterTodosArquivos, after the call FileMaxCount reads 1000000000 and Cancel restores 12, and an inserted row stays in Insert.